The client has no way to offer a person's own address book. People keep vCard files in a contacts folder, and the contact picker should be able to read them. Reading those cards needs contact-parsing libraries. Those libraries must stay out of the client's start-up, the same way video, multimedia, positioning and PDF support already stay out. Start-up should not get slower or pull in extra libraries for people who never open contacts.

The module test covers every optional module. Each one must open on demand through Module::entry and hand out its table. A separate check runs the client and reads its loaded-library listing. It asserts that none of libfieldstaff_, libavcodec, libQt6Multimedia, libQt6Positioning, libpoppler, libcurl, libpulse, libsecret and a few others is present at start-up. I am adding contacts support. The services code gets its VCardReader through Module::table with the module "fieldstaff_contacts" and the entry "fieldstaff_contacts_reader", so the parsing library loads only when cards are actually read.

The test needs two additions. First, a Case for fieldstaff_contacts with entry fieldstaff_contacts_reader, so a missing symbol or a build that does not ship the module fails loudly. Second, the start-up listing should also reject libebook-contacts and libedataserver. I expect the reader module to link these, though its build setup still needs a look. If a direct link from the client sneaks in later, the existing "libfieldstaff_" prefix would not catch it, because those libraries come in without the module. Naming them is therefore what pins the lazy loading. The rest of the new service, such as access prompts and stable ids, belongs in its own tests, not here.